Elliptic regions come out one pixel too big. Today CreateEllipticRgn covers exactly the pixels that Ellipse() fills for the same box, right and bottom edges included. In practice an elliptic region stops one column and one row short of that. A shaped window made with CreateEllipticRgn(0, 0, 361, 193), like the about box, should end at column 359 and row 191, inside the outline of a three-pixel pen on Ellipse(1, 1, 359, 191). As things stand it spills one pixel past that, so the shape's edge and clipping boxes are off by one. Elliptic regions should treat their right and bottom edges as exclusive.

At present CreateEllipticRgn hands its four coordinates straight to Region::Ellipse. That function takes the box [left, right) x [top, bottom) and keeps the pixels whose centres lie in the inscribed ellipse, which is the same set Ellipse() fills. The comment on Region::Ellipse even promises that a region made from a box covers what drawing into that box covers. The region should instead be the ellipse of the box one pixel smaller: the inscribed ellipse of [x1, x2 - 1) x [y1, y2 - 1).

I fix this in CreateEllipticRgn, not in Region::Ellipse. The Ellipse() fill probably relies on that helper, and its behaviour is right, so the helper stays as it is. The entry point gets its own normalisation. If the corners arrive reversed, I swap x1/x2 and y1/y2 before subtracting one; otherwise the one would come off the wrong edge. The Region::Ellipse comment also needs rewording, and I add a short comment at CreateEllipticRgn giving the about-box numbers.

The old test, RegionOfASmallCircle, expected 0..6 to fill six columns. It becomes a table of boxes, each with its expected mask: 0,0,6,6 gives a five-wide disc, 0,0,5,4 gives a flat shape, and 1,1,3,3 collapses to the single pixel (1,1). A separate check on the 361x193 region should see GetRgnBox return COMPLEXREGION with right 360 and bottom 192. PtInRegion should be true at (180, 191) and false at (180, 192). The elliptic clipping test reads the clip box bottom, which now drops from 15 to 14. Anything else that builds elliptic regions needs a look for the same shift.